Reading a GEPA text file into lines is slower and more memory-hungry than it needs to be. The whole file goes through a fixed-size chunk loop, and every line then becomes its own separately allocated string. On large school exports that means a great many small allocations and a second copy of every byte. I want the readers, and the two split functions, to keep the file's bytes in one buffer and hand out the lines from it. The splitting rules, the end-of-file and NUL cut-offs, and the Spanish error messages must stay exactly as they are.

Today readWholeFile opens the file in binary and appends 64 KiB chunks to a growing string until a short read, which can mean repeated reallocation. splitTextFileLines then cuts at the first kEndOfFile byte, finds each LF, and builds a new std::string per line through withoutCarriageReturns. splitListLines cuts at the first NUL and copies every piece between CR, LF or CRLF into its own string. The bytes are held twice, and each line costs at least one allocation.

For the read, I fstat the open handle and size the string to st_size before one fread into it. That size is a hint, not a promise, so a loop keeps reading into a side buffer. It covers a file that grew after the stat and files that report size zero. Each time it first trims the string to what was actually filled, then appends, and at the end it trims to the filled length, which also covers a file that shrank. ferror is still checked and still goes through throwUnreadable with errno. I reject directories explicitly with EISDIR after the stat. Otherwise a directory's st_size would size a pointless buffer before fread fails, and the error message keeps naming the path.

For the split, the functions take the string by value and return an object that owns the bytes plus a vector of string_views into them. The buffer sits behind a unique_ptr, not as a plain member string. Moving a std::string can move short contents held inline, which would leave every view dangling. A heap-allocated string keeps its data still while the owner moves. Text-file lines need CRs dropped, and views cannot skip bytes, so I compact in place. A write index trails the read index, every non-CR byte before the LF is copied left, and the view covers the written run. Since write never passes read, nothing unread is overwritten. The cut-off byte and everything after it are simply outside the scanned length. I reserve the vector for the LF count plus one, so it does not regrow. List lines need no rewriting, so their views point straight into the buffer.

The behaviour to preserve is exact. A trailing LF must not produce an empty last line, while a final line without an LF still counts. Empty lines in the middle stay. A CR before LF and a lone CR inside a text-file line both vanish. For list lines, CRLF is one break and a lone CR is a break of its own. An empty file, or one starting with the cut-off byte, gives no lines.

Callers change with this. Code that took a const std::vector<std::string>& now takes the new lines type and iterates std::string_view. Helpers such as hoursOf and the field extractors need view-friendly forms. Anything that stored a line past the object's lifetime must copy it, and that is worth checking in each caller. Tests compare through a toStrings() conversion so the expected vectors of strings stay as written.

Tests should pin the existing split cases unchanged. They should cover a real file read in binary that has an EOF byte and a lone CR, and a file larger than the side buffer, where both readers give the same lines. An empty file should still give no lines, and an unreadable path should still raise the error naming it.